Each lane's repeat-detection state in the x87 block is spread across three parallel arrays: the reference point, its countdown and its interval. Every caller that loads an orbit, this test's setup included, has to start all three by hand and keep them consistent. I want that per-lane state grouped as one value that can be started from a given z in one step, with the assembly and tests kept in step.

Today X87Block holds reference[3], referenceCountdown[3] and referenceInterval[3]. The test's Start helper zeroes reference together with checkpoint and sets both counters to 1. The assembly addresses these through hard-coded offsets 464, 560 and 572. I am folding them into a per-lane struct, X87Watch, made of the reference point followed by two int32 counters, with a From(z) helper that returns {z, 1, 1}. That makes "start watching from z" a single call, so the caller no longer has to know the right starting counts. The cost is that the layout moves: the struct is 48 bytes, so the lanes' watches sit at 464, 512 and 560, with countdown at +32 and interval at +36. The static_asserts must pin those offsets. The RENEW macro now takes a single WATCH base, and the SAME comparisons for lanes 1 and 2 have to point at 512 and 560.

In the test, Start uses X87Watch::From({0,0}) instead of setting the three arrays, and the checkpoint-or-reference test reads watch[l].reference. The expectations stay the same. The reference must still equal the lane's z stepped renewed * kX87CheckpointPasses times, which checks that the new offsets renew and compare the right slots for all three lanes and not only lane 0.